When a settings file cannot take the user's changes, the options tab shows only one generic line: "Changes to X are kept and will be saved when the file can be written." It gives no reason, and it says nothing when the file could not be read at start. Users need a plain explanation for each file, and a way to reach the folder when they can fix the problem themselves.

Today kept_changes_line takes KeptFile entries that carry only a name and a bool. It joins the names of the kept ones with " and " into one sentence and draws it in the warning colour. That bool cannot say why the file is held. It also cannot cover the case where the values shown are defaults because reading failed at start-up, which the store now tracks as HeldReason::unread_at_start. I'll replace the bool with the store's HeldReason, so this header pulls in the store_file header. I'll also add the file's folder. For each file whose reason is not none, I draw its own line from held_sentence. Where user_can_act says the user can mend it, I add a SmallButton labelled "Open folder" that calls platform::open_folder.

One combined sentence no longer works once each file has its own cause, so each file gets a separate line. The button IDs need the file name after "##" so two buttons in the same frame don't collide. The function still returns whether it drew anything. The options-tab test should expect the unread-at-start sentences before any change is made, plus the "Open folder##kavri.ini" or "Open folder##launcher.ini" item. It should also check that the lines go away once the stores are no longer held.